A template whose parameter file holds a bad value still loads today. That includes a size that is not a number, is zero or is far too large, and a photo width or height that is negative, zero, not a number, over 4096, or does not match the number of photo slots. The damage then turns up later, far from its cause. Such templates should be left out at start-up. The good ones should still load and be numbered without gaps, and the user should be told which parameter file was skipped, which field was wrong, and what the bad value was.

Right now `read_template_params` unpacks each parameter file and checks the data marker, which ends start-up with a `StartupAbort` if it is wrong. It then pushes whatever `params_from` produced straight onto `catalogue.mobancanshu`, using the current size of that vector as `xuhao`. Nothing looks at whether `mbdx`, `xpkd` or `xpgd` make sense. A template with `mbdx=abc`, or with one width for two photo slots, enters the catalogue as readily as a good one.

I don't want a bad value to abort start-up the way a missing marker does. One careless template should not cost the user every other one. Instead I'll validate the parsed `TemplateParams` and, when a field is wrong, record the file, the field name and a reason in a list on the catalogue instead of loading the template. A helper then turns that list into one message naming each file, its field and the reason, and the reason should quote the offending value. The list has to be cleared together with `mobancanshu` at the top of the function, so a second load does not pile up stale entries.

Numbering comes out right almost for free. `xuhao` is taken from `mobancanshu.size()` before the push, so a skipped template leaves no gap and the survivors count 0, 1, 2. The movie location still comes from `saomiaomobanwenjian_swf[i]` with the file's own index, so each loaded template keeps its own movie even when earlier ones were dropped. `moban` is probably filled from the loaded params later in `load_template_catalogue`, so its size should follow. I'll assert that rather than assume it.

The bounds I want pinned down all come from the cases. For `mbdx`, 125 is accepted, and so is 15000 with surrounding spaces. Rejected are 15001, 0, an empty value, "abc", and 99999999999, which must not wrap around into something small. For widths and heights, a value of 1 and a value of 4096 are accepted. Rejected are -1920 and 4097 in `xpkd`, 0 in `xpgd`, and a non-numeric "wide". A template with two slots in `szhz` and `xpjpgmc` but only one `xpkd` entry must be reported against `xpkd`. A template with two of everything and in-range pairs, `|4096|1|` and `|1|4096|`, must load.

For the test, the `params_text` helper currently hard-codes `xpkd=|1920|` and `xpgd=|1080|`. I'll lift those into `TemplateSpec` fields with those same defaults, so existing cases read unchanged and new cases can override them positionally. The new test adds a table of thirteen templates and loads the catalogue. It checks that exactly A, F and M load, numbered 0, 1 and 2, and that F still points at f.rar. It also checks that the left-out list matches the expected file and field pairs in case order. That ordering assumes the scan returns files in name order, which is probably how the existing tests already treat it.

For each left-out entry I'll also check that the stored file is the full path inside `template_params_folder()` and that the reason is not empty. Finally, the message must contain the first left-out file's path and the literal "abc", so the user sees the actual value that was wrong and not just the field name. Whoever shows this message at start-up still needs a look, so it actually reaches the user.